The interfaces this code uses to reach the outside world are kept in a namespace called `platform`. That covers the message box button and answer codes, file operations, database and recordset handles, and special-folder ids. The name suggests the real operating system, but these are abstract seams that tests swap for fakes. They should be referred to as `ports` everywhere, including the set-aside and retry code, the command handlers and the tests. What users see must not change: the same prompts, the same buttons, and only Yes or Retry going ahead.

Today `SetAside::Keep` asks through `form_.sys.msgbox.Show` with `platform::vbYesNo`, and it counts anything other than `platform::vbYes` as declined. `SetAside::Undo` takes a `platform::Files&` from `form_.sys.files`. `AskFileInUse` compares the answer against `platform::vbRetry` after offering `platform::vbRetryCancel`. `EndOrRetry` shows its failure text with `platform::vbOKOnly`. None of this logic needs to change. Only the namespace these names are qualified with moves from `platform` to `ports`, and I keep every comparison exactly as it is. Only Yes lets the database move, and only Retry retries, so No, Esc and the close box still keep things in place.

I could add an alias that keeps `platform` pointing at the new namespace. That would leave two spellings for the same seams, and the old, misleading one would keep turning up. I would rather rename every use outright. The declaring header and any fakes or real adapters probably carry the namespace too, so they still need a look. The command handlers for make-blank, restore and put-back or trash use the same message box constants, and restore also uses `Database`, `Recordset` and the `CSIDL_*` ids, so they all move together. The tests' using-declarations for `vbCancel`, `vbNo`, `vbOK`, `vbRetry` and `vbYes`, and their button checks, also switch to `ports`.

The build itself is the main check, since any missed qualifier fails to compile. The existing tests already pin the behaviour that matters: which buttons each dialog shows (`vbYesNo`, `vbRetryCancel`, `vbOKOnly`), the titles and prompts, and that No or Cancel touches nothing. They should pass unchanged apart from the qualifier.